Colours in the drawer code are still passed around as bare uint32_t values. In this file that covers the tables of row colours for the top and bottom of the surface, the middle fill, and the pixels at the ends of the two top rows. Since a colour looks like any other integer, nothing stops a size, flag or percentage from being passed where a colour belongs, and the code gives no sign of which values are colours. The drawers are moving to a dedicated colour type, and this file's colour constants should use it too. The drawn pixels must stay exactly the same.

This file keeps its gradient as constexpr arrays. kTopRows holds five entries, counted down from the top. kBottomRows holds nine, counted back from the bottom, with the last entry being row h - 1. kMiddle fills every row in between. kEndsOfRow0 and kEndsOfRow1 each give the first seven pixels of the two top rows, from the outer end inwards. Every one of them is declared uint32_t and built with colour::rgb. Elsewhere the drawer interfaces and helpers are switching to a Colour type, for example outline, setFillColour and setFrameColour, and the sibling files already declare their constants as Colour. That suggests colour::rgb now yields a Colour and the canvas calls expect one. A uint32_t table here would then either not compile or rely on a conversion that the new type exists to prevent.

The fix is simple: change the element type of each array and of kMiddle to Colour and leave every rgb triple as it is. Switching to hex literals, the way kResetGrey once used 0x787878, is not an option. Other files are replacing exactly that kind of literal with colour::grey, and the rgb calls already read clearly. kTopCount and kBottomCount stay int32_t, because they are counts, not colours. The code that indexes these tables and passes entries to the canvas should need no edits. Still, I need to check whether any local variable in the painting code holds a picked entry as uint32_t, and switch it to Colour if so. The "using colour::rgb" at the top stays. Colour needs to be visible here, and I should confirm it comes in through an include rather than by accident.

The behaviour must not move. A test should paint a surface tall enough to have middle rows and check specific pixels against the same triples. Good checks are row 0's outer end, a middle row, and row h - 1. It should also cover a height smaller than the top and bottom counts combined, so the existing overlap handling stays pinned down.